Today, when the game ends and its save file cannot be written (disk full, or the file gone and not writable again), the player is only told once the table is already taken down. He has no chance to fix it. Before the end, a failed save should ask whether to end unsaved. Answering No should keep the window and table open so he can make room and end again. No question should be asked after a quit signal.

Right now the frame's CanClose just defers to TWindow::CanClose. The run is saved only later, when leaving: SaveOnLeaving and SaveAll run after the mode window is gone, with seats and sessions closed, so a failure can only be boxed. I want a TPlayerMgr::SaveBeforeEnding that the frame calls after the base CanClose passes. It is skipped when there is no PlayerMgr or when TDesktop::QuitAsked() is true. If saving is disabled, or the header or game data blocks were never read, there is nothing to write and it returns true. Otherwise it runs StoreActivePlayers and then CommitLoaded. On failure it sets LastWriteFailed and puts the question through Teller.AskToEndUnsaved, which asks the owner. That needs a new AskPlayer on TPlayerMgrOwner that defaults to Yes for owners with nobody to ask. A null Owner is also treated as Yes.

Tests should pin down several things. Repeated No answers leave the file untouched. Making room lets the end save the bankroll. Yes ends the game with no further boxes, and the reason still goes to stderr. A save file found gone at the end gets its own question text. The frame's No keeps the table.